The sidebar footer shows a place's name on a single line, so long names lose their end, sometimes including the coordinates that tell two same-named places apart. The footer has room below the sections, so the name should wrap over more lines instead. Wrapping must still never let one over-long word spill past the label's edge.

Today NameLabel treats wordWrap() as all-or-nothing. When it is set, shownText() returns the full text and paintEvent hands off to QLabel. Otherwise the label paints a beginning cut at a word via elidedAtWord. If I simply turn on word wrap for footerName_, a name containing one word wider than the sidebar would be drawn off the side, because QLabel cannot break inside a word. So I am adding a private check, wrapsWhole(). It is true only when wrapping is on and QLabel::minimumSizeHint().width() is no wider than width(). Both shownText() and paintEvent use it, and when it is false they fall back to the shortened single line.

I compare against QLabel's own minimumSizeHint rather than ours, since ours is overridden. In MainView the footer no longer passes the distinction length as keptEnd, because wrapping already keeps the coordinates visible. The header comment on shownText needs a sentence about this case. The readability test should assert the line and height bounds only when the label actually shows its full text.